When an experiment is saved, its oxygen balance should also be written as a CSV file next to the data file, and it should be written with the same all-or-nothing guarantee. Tools that list data files should not treat the balance file as a data file. If the balance file or the picture fails to write, the other should still be written.

Today WriteDataFile builds the bytes and hands them to WriteDataFileBytes. That function opens a QSaveFile, writes, commits, and puts the error text into errorText if anything fails. The recovery path also calls WriteDataFileBytes directly. The oxygen balance file needs the same atomic write. Giving it a second copy of the QSaveFile logic would duplicate code, and calling a function named after data files to write a different kind of file reads wrong. So I am moving this routine into a neutral records helper, WriteWholeFile. WriteDataFile will delegate to it, recovery will call it, and WriteDataFileBytes will be removed from the header. I also drop the QSaveFile include here.

The balance file ends in "_oxygen.csv", so anything that globs "*.csv" in a day folder now needs to skip it. That means DataFilesUnder and the journal recovery test helper. The saver will write the balance file and the PNG independently and report the first failure. I still need to check other *.csv globs. Tests should confirm that data-file listing excludes the balance file, and that a failed write leaves no partial file behind.